The fuzz harnesses each compute a matrix's cell count by hand. Some spell out columns times rows inline, one fuzzer keeps a private Cells helper, and this ASC/list fuzzer keeps its own StorageCells helper, which counts a zero dimension as one. These copies can drift apart, and the bound checks and round-trip cutoffs in different fuzzers could then quietly disagree. I want one shared definition of both counts, usable for TMatrix and TIntMatrix alike, with every fuzzer using it and no behaviour changing.

Today this fuzzer has a local StorageCells in an anonymous namespace. It multiplies max(columns, 1) by max(rows, 1) as int64_t. It feeds that count to WithinAnnouncedBound with a factor of 2 for the ASC import and for LoadFromFile, and to RoundTripWorthwhile for the list. Another fuzzer computes the same clamped product inline and checks its bound with a factor of 10. Elsewhere the plain columns-times-rows product is written out several times, and one fuzzer wraps it in its own Cells function for TIntMatrix.

I'll put two templates in the shared fuzzing header, next to RoundTripWorthwhile. CellsOf gives the true product. StorageCellsOf gives the clamped product, because a zero dimension still holds one cell. Templating on the matrix type lets TMatrix and TIntMatrix share them, so I don't need overloads. The two must stay separate. The bound checks are about what storage costs, so they want the clamped count. The XML cell-limit and round-trip checks currently use the true product, and I keep them on CellsOf. The header needs <algorithm> for std::max. Here I drop the local helper and call StorageCellsOf in all three places. The other fuzzers switch to whichever of the two they already computed. In the XML one, I compute cells once and reuse it.

Behaviour must not change. I keep the int64_t widening before the multiply so large dimensions cannot overflow int. Existing corpora should give the same verdicts. A quick check is that a 0×N matrix gives StorageCellsOf equal to N and CellsOf equal to 0.